When a module hangs inside the audio callback during a live session, the host waits forever. Ending the session, or stopping the driver, blocks on that thread. The host should notice a period that never finishes and say which module hung. It should still write what it can, then exit instead of freezing.

Today LiveAudio publishes progress only as `position_` and `periods_`. `periods_` is bumped with release ordering at the end of `process()`. From the UI thread I can see that periods have stopped advancing. I cannot tell a stalled callback from a driver that simply isn't calling us. That is why watching the count alone doesn't work. So I'm adding an atomic `inside_` flag with an `inside()` accessor. It is set at the top of `process()` and cleared with release after the `periods_` increment. Seeing `inside()` true with `periods()` unchanged for long enough then means one particular period is stuck. I don't need a per-module heartbeat here, because the graph probably already knows its `runningInstance()` and can name the culprit.

The rest builds on this flag. LiveSession's turn and stop compare `inside()` and `periods()` against a watched snapshot. On a hang stop marks the session abandoned and skips `driver_.stop()`. The destructor leaks the engine, lane and reloader, and the reloader removes its copies itself. runLive writes what it can and calls `_Exit(1)`. An edge case is a brief window between the flag store and the first work, but a real hang far outlasts it. A test should pin down that a blocking module ends the session with the hung text naming it.